The report tests give different results depending on the decimal and thousand separators of the machine running them. They should always format numbers the way the plants do, with a comma as the decimal separator and a dot as the thousand separator, so results are the same on every developer and CI machine.

Right now the test runner's main only builds a QApplication, initialises GoogleTest and runs all tests. It sets no number formatting, so any report output that goes through the database layer's number formatting probably takes its separators from whatever defaults the host has. Expected strings written for the plants' comma-decimal, dot-thousands style then break on a machine with other defaults. The simplest fix is to pin the separators once in main, before InitGoogleTest, by setting decimalSeparator to ',' and thousandSeparator to '.' on novra::db::FormatSettings::current(). I would rather do that than change each test, because every test in this binary shares the same assumption.

I still need to check that the report generator reads FormatSettings::current() and not QLocale directly. I also need to know whether anything resets the settings between tests. A test for this should format a value with both a fractional part and thousands, so that swapped separators show up clearly.